On the port order slip, a long item line is split at 30 bytes, wherever that falls. When the 30th byte lands in the "  x " or in the quantity, the quantity gets broken across the two lines: "x 1" stays beside the amount and "2" starts the next line, or a return's "-10" is split. Kitchen staff read that as a different quantity. A long line should only ever be split inside the item's name. The amount should stay on the first line, and "  x " with the whole quantity should go together onto the next line.

Today `Items` builds one string: a leading space, the item name, "  x ", and the plain quantity. It hands that string to `ItemLine`. `ItemLine` encodes it with `AnsiCodec`. If it fits in 30 bytes, the text is padded to 30 and the amount column is added. Otherwise it cuts at `boundaryAtOrBefore(bytes, 30)`, pads the first part, and prints the rest on its own line. The cut respects only character boundaries. It knows nothing about where the name ends, so with a name that nearly fills 30 bytes it splits between quantity digits or inside "  x ".

I'd rather not search the joined text for "  x ". A name could contain that sequence, and inferring structure back from a flat string is fragile. The caller already knows the two parts, so `Items` will pass the name (with its leading space) and the quantity text ("  x " plus the number) separately. `ItemLine` then encodes each part. The fits test runs on their concatenation, so short lines still render as before: the name plus the quantity, padded to 30, then the amount. For a long line, the cut is chosen within the name bytes only, at the last boundary at or before `min(30, nameBytes.size())`.

The clamp matters. When the name itself is 30 bytes or shorter, the cut lands exactly at the name's end, and the whole quantity moves to the second line. When the name is longer than 30 bytes, the cut falls inside it as before. The remainder of the name then runs on with the quantity on the next line. Encoding the two parts separately and joining the bytes is fine because the quantity part is ASCII. The clamp also keeps the boundary search from being asked about a position past the end of the name buffer.

Tests should pin down several cases, all with a double-byte name:
- a name ending just before the quantity's first digit, so the old cut fell between the digits;
- a name two bytes longer, so the cut fell inside "  x ";
- a line that fits in 29 bytes;
- a name long enough that the split lands in the name and the rest of the name carries the quantity;
- a negative quantity such as -10.

Each case should check the exact lines, with the amount column kept on the first line.